Some long calls in InitConfirmPanel::paint, namely the outline's drawRoundedRectangle and the prompt's drawText, are wrapped differently from the project's formatter style, and SavePresetPanel::paint has the same outline call. Reformat these calls to match the style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

InitConfirmPanel::paint currently wraps drawRoundedRectangle by putting the corner size and line thickness under the opening parenthesis. It wraps drawText by pushing only the trailing true onto its own line. Both calls run well past the column where the rest of the file breaks, so the formatter output probably disagrees with what is checked in. I'll break the outline call right after the open parenthesis and put every argument on one indented line. For the text call I'll keep the string, x, y, boxWidth and 56 on the first line and move juce::Justification::centred and true together onto the next.

This is whitespace only. The arguments, their order, and the values they produce stay identical, so nothing renders differently. SavePresetPanel::paint has the same outline call wrapped the same way, so it gets the identical reflow to keep the two panels consistent. No behavioural test applies. A formatter run in check mode should report no differences in these files.